The window benchmarks that measure the path to a real X server under a compositing manager give step times that leak into each other. After a step is shown, the compositor reacts with work of its own a moment later. That work lands inside whatever is timed next, so the floor step and the measured step disturb each other's numbers and the x_floor ratio is skewed. Each timed step should start from an X server that has nothing left to do. No step should pay for the one before, and the settling time must not be counted.

Right now each floor step and each measured step is timed up to `WaitShown`. That call returns once the X server has handled every request sent so far, using a get-input-focus round trip in `WaitForXServer`. Nothing waits after that. The compositing manager answers a shown window update with its own requests a little later, and in `AgainstTheFloor` the next step starts straight away. So the compositor's reaction to the floor step falls into the measured step, and its reaction to the measured step falls into the next floor step. Both sides of the ratio come out noisy. The header comment should also say the floor picture covers the overlay's whole size.

One fix would be to sleep for a fixed time after each step. I don't know how long the compositor takes, and a fixed sleep is either wasteful or too short on a busy machine. A better signal is the X server itself. I'll have `WaitForXServer` return how long its round trip took. Then a new `Settle` can loop: sleep a millisecond, do a round trip, and count how many quick replies come in a row. A reply counts as quick if it takes under 200 microseconds. Two quick replies in a row mean the server is idle, and any slow one resets the count to zero. The sleep gives the compositor a chance to send its work before we probe. The loop never gives up, so a server that is always busy would spin forever. For a benchmark I accept that, though it is worth keeping in mind.

I'll call `Settle` after `WaitShown` in the floor step and in the measured loop of `AgainstTheFloor`. In both places it goes after the elapsed seconds are captured, so `SetIterationTime` and the floor total never include it. Other callers of `WaitForXServer` may throw away the new return value, which is harmless. To check the fix, run the benchmarks under the compositor. The floor times should spread less, and the x_floor ratio should stay steady whether or not the steps are interleaved.